The tests for names the system hands over that are not valid UTF-8, together with the related editor tests, are wordier and more repetitive than they need to be. This makes them slow to read and maintain. I want them tightened while still pinning down the same behaviour: how JUCE decodes such a name, and that the editor copes with one.

The test JuceTakesANameThatIsNotUtf8OnlyAsFarAsItDecodes currently loops over an initializer list of std::pair byte/decoded strings, with three cases. In the first, a Windows-1252 0xe0 byte cuts "Police " short. In the second, a lone 0x80 byte cuts "Ol" short. In the third, an over-long 0xc0 0xbc form decodes to '<' and the rest of the string carries on. The first two cases show the same thing, decoding stopping at a bad byte, so one of them is enough. I keep the font-file name because it matches the file the EditorView test drops into the home font folder, and that ties the two tests together. Writing two plain EXPECT_EQ calls against string literals reads better than the pair loop. juce::String compares directly with a const char*, so I don't need to wrap the expected values.

I shorten the over-long case's tail and the comment, and I check the hex escapes. Both \xe0 and \xbc are followed by a space or by 'l', which are not hex digits, so the escapes end where intended. The test must still pin two things: the 0xe0 name yields exactly "Police ", and the over-long form yields '<' with the full tail intact. Together these show the String never holds raw bytes beyond what was decoded.